"If I had've known" is not recognised today: the "'ve" after "had" is not read as "have", so the rules on the perfect "have" never see it. The checker should treat "had've" like "would've" or "must've", splitting it into "had" plus "have", so those rules apply to this common non-standard form too.

IsModalBeforeHave decides whether a first word followed by "'ve" is the modal of a perfect, so that the contraction is taken as two words. Its table holds only "would", "could", "should", "might" and "must". "had" is not in it, so "had've" in a condition ("if I had've known") never becomes "had have", and the perfect rules never see the "have". The simplest fix is to add "had" to the same table and update the comment. A separate whole-word contraction entry would be a second path to the same split. Matching still goes through CompareWordText with kCompareEqual, so case is handled as for the other modals.

The perfect rules must now cope with "had" before "have". Some of them already tell "had" apart from the true modals: OfAfterModal, for example, does not accept a past form that is also a noun after "had". I still need to check the rules that read "have" after a modal, to make sure "had have" gets no false finding. Tests should show that "if I had've known" splits into two words and reaches the perfect checks, and that "would've" and the others behave as before.